Several tests save and restore process-wide state by hand: the working directory, CFG default overrides, and the debug output streams. Each does it differently, and an early assertion failure can skip the restore and leak state into later tests. Every test should use one shared, scoped way to do this.

Right now this file holds both TempDir and the WorkingDirectory implementation. WorkingDirectory's constructor records current_path, calls chdir, and stores whether the switch worked in changed. Its destructor changes back and calls std::abort if that fails, because every later test would otherwise run in a directory that is about to be removed. I want WorkingDirectory in its own support unit, so tests include it by name rather than reaching it through TempDir. That lets me drop the body and the cstdlib include here. unistd.h and stdlib.h stay, probably for the temporary-directory code itself. MatchSimulatorTest still calls getcwd and chdir in SetUp and TearDown, and an ASSERT failing part way through can leave the process in the wrong directory.

In that fixture I declare the WorkingDirectory member after the TempDir. Members are destroyed in reverse order, so the fixture leaves the directory before the TempDir is deleted. SetUp then asserts that the switch succeeded and writes the settings file. I also replace the per-test handling of CFG override resets and debug err/out swapping with GlobalStateGuard. A test should pin down that the working directory is restored after each fixture and that captured errors still match.